A thread body is allowed to delete its own Thread object, but if it does so right away it can race with Start, which is still assigning the thread handle and the finished flag. The body should begin only after Start is completely done touching the object.

Right now Start builds a std::thread whose lambda runs the body immediately. After that it still writes into the object: it move-assigns the new thread into m_thread and then stores m_finished. If the body deletes the Thread at once, the destructor can run while those members are still being written, or those writes can land in freed memory. The header promises that a body may delete its own object, so this window is a real bug. Moving the assignments earlier does not help, because m_thread can only be assigned after the thread already exists.

So the body has to wait for a signal. I'll put that signal next to the finished flag in one struct held by a shared_ptr. The lambda keeps its own copy, so the struct lives as long as either side does. Start sets the signal only after its last write, and after that it touches nothing but the local shared_ptr. The event has to be constructed with true; I'm assuming that makes it manual-reset, which still needs a check. If thread creation throws, Start returns false and the body never runs. IsRunning now reads the flag through the struct, so it moves to the source file where the struct is complete. A test should start a body that deletes its own Thread immediately, repeat that many times, and run clean under a race detector. It should also check that IsRunning goes false once the body ends.